The wire-format conversion for split (time-sliced) order descriptions is a template over an order type it never uses. Because of that, each caller has to spell out a type argument that affects nothing. I'd like this helper to be a plain function, so the call sites read clearly and nobody is misled about what varies.

Right now `split_wire` is declared `template <class Order>`. Judging by its callers, its only inputs are the `SplitDescription` and a `board_lots` flag. Both `split_to_wire` overloads instantiate it explicitly: the `ConditionOrder` overload passes the board-lots result from `constants::counts_board_lots(order.market_type)`, and the `FutOptConditionOrder` overload passes `false`. The order-specific difference is already carried by that flag, so the `Order` parameter is probably dead. I still want to read the body to confirm that `Order` never appears in it before I drop it.

I'll make it an ordinary function and call it without template arguments. I'm not adding an overload or tag dispatch, because the boolean already captures the real difference. Behaviour should not change. A test that `split_to_wire` produces the same wire description as before for both order kinds is enough, and it should cover both the board-lots true case and the false case.